Taking a lock gives up after a fixed number of attempts when its path keeps being replaced, whether by a symlink, a folder or a pipe, or by a lock file that is swapped out while it is waited for. The edit is then refused even though the deadline has not passed. Taking the lock should keep trying until the caller's patience runs out, so that no edit is refused early.

Right now take_lock runs a loop of at most four passes. Each pass opens the path with O_NOFOLLOW and O_CREAT. If what it finds is not a regular file, it calls set_aside_bad_lock, and if the lock file it locked is no longer the one at the path, it opens again. Once the four passes are used up it returns -1, however much of patience.deadline is left. When a holder of the lock keeps swapping things in at the path, a waiter can run through all four passes quickly and get refused. The cap of four is a guess, and the deadline is what actually limits waiting.

I will make the loop unbounded and check the deadline at the top of each pass from the third one on. The first two passes are still always tried, so a single set-aside or a single replaced lock file never fails on time alone. With no other way out of the loop, the trailing return -1 goes away. The exchange test should run two waiting processes, both with the thing planted before they start and with a holder swapping it in through renameat2 RENAME_EXCHANGE while they wait. It should check that every round ends with a regular lock file at the path and that no edit is refused, overlaps another, or is lost.